The game scene never draws the map. When the map scene is shown, the frame shows nothing of it: no distant view, no tiles, no characters, no fog. Only the captured screen path draws anything. The scene should draw the map in the right order. That order is the distant view, then the pictures below the map, then the tiles, then the characters row by row with the row-priority tiles, then the tiles above everything, then the fog. Its sprites need to stay in step with map changes, transfers and reloads. The distant view and fog must scroll in the data version's update order.

Right now DrawSceneLayers only calls gSceneState.DrawCapturedScreen when mapSceneShown is off. When it is on, nothing is drawn. UpdateInOrder never scrolls any layer. The scene header owns only the pacing and the two windows, so it has no place to keep character sprites, a tile renderer, the distant view, the fog or a draw-order record. I will give Game_Scene public members for those and put the map-side work in its own source file: RebuildSprites, UpdateLayers and DrawMapScene, plus private DrawCharacterEntry, RefreshSceneGraphics and ForgetSpriteLinks.

Sprites are held through unique_ptr because each character keeps a raw link to its own sprite. A vector of values could move the sprites when it grows, and the links would go stale. Before any rebuild, and again in the destructor, I clear those links on the player, the followers and the events. The same goes for the active tile renderer in gSceneState, which must not point at a renderer that has been freed. Rebuilds happen at construction, at the start of the game loop, after a transfer that changes the map, and on the reload path.

Layer scrolling follows the split: for data version 231 and later it comes right after the player's move. For older data it comes last, next to the download poll. ResetWindows will also create the mask screen, with masking off. A test should check three things. First, the draw order of the layers and of character rows. Second, that sprite links are cleared and then rebuilt on a map change. Third, that the layer update falls in the right place for each data version.